When krnsim runs with --flash-dir and a module's FLASH file name in that folder is a symbolic link, the module's FLASH is read from and stored into a file outside the folder. krnsim should refuse to start in that case, exit as a usage error, say which file is a link, and leave both the link and its target untouched.

Today the plant builds each module's FLASH path from the folder, chassis number and slot. It then creates the SimModule and loads whatever is at that path, without checking what the name points to. StoreFlash already writes through a temporary file that is renamed over the target, so a planted link is never written through. Loading, though, still follows a link at the FLASH name, so the module starts with FLASH taken from a file outside the folder. The user asked to keep that chassis's FLASH in the folder. A link there breaks that promise, and quietly replacing the link on the first store is probably not what they expect either. So before creating the module I check symlink_status on the path, only when flashDir is set, and fail with a message that names the file and says to remove the link. With --flash the user names the file directly, so a link there is their choice and stays allowed.

The test plants a link named chassis2-slot3.flash in the folder. It points to a valid image outside the folder. The test then runs krnsim with --chassis 2. It checks for exit code 2 and for "chassis2-slot3.flash is a link" in stderr. It also checks that the link still exists and the victim file is still a full image. The test is skipped on Windows, where creating symbolic links needs privileges.